Writing a file reports success only as a bool, with the reason in an optional string. Callers cannot tell a refused write from one that failed partway, or whether the previous file survived. Writers should return a single result carrying that outcome and its reason.

Right now scriviFileTesto, like scriviFile and the export writers, returns a bool and takes an optional QString pointer for the reason. A false return mixes two cases. In one, the name was refused up front, as with a missing folder. In the other, the write started and then failed, as with a full disk, where the old file may still be there. I am moving all of them to return an EsitoScrittura. It has a tipo (Scritto, Rifiutato or Fallito), a motivo, and a precedente flag. It also converts to bool, so callers that only test for success keep working.

In this test file, the case of a missing folder ("no/cartella/x.txt") has to change. It should now check that the tipo is Rifiutato, not just that the call returned false. That check matters: a path that cannot be reached is a refusal, not a failed write, and the motivo still must not be empty. The signatures change in the other writers too, so every caller passing &errore needs updating. The export tests also pin Fallito and precedente for the full-disk case.